The main window cannot reach the new home-measurement series window or the reading import/export features. Users should be able to fill in the self-measurement record from the help menu or with Ctrl+R. From the archive menu they should be able to export readings as CSV (Ctrl+E) or in FHIR format, and import readings from CSV (Ctrl+L). Without menu entries and keyboard shortcuts, these features exist but nobody can reach them.

At present, buildMenus fills the help menu with the help entry, the CNAM reference PDF (Ctrl+F) and a trailing separator. The archive menu holds "Archiver les relevés affichés", "Ouvrir le gestionnaire d'archives" and separators. buildShortcuts walks a table of Ctrl+key pairs mapped to ShortcutId values, ending with Pin, Destruction and Copy. The command dispatcher does not yet route the new ids: it needs MenuSeries/Series to OpenSeriesWindow, MenuExportCsv/ExportCsv and MenuExportFhir to ExportReadingsCommand, and MenuImportCsv/ImportCsv to ImportReadingsCommand. The window just never produces those ids.

So I need to register the controls and route their ids in the dispatcher. In the help menu, the series entry goes after the PDF entry and gets its own trailing separator. In the archive menu, the export CSV, export FHIR and import CSV entries each follow a separator, keeping the existing rhythm of alternating entries and separators. The labels carry their shortcut hints the same way the existing labels do. FHIR gets no shortcut, which matches the dispatcher, where MenuExportFhir has no ShortcutId case. For the shortcut table I add R, E and L. C is already Copy, so none of these keys clash with existing entries. Icon indices follow the neighbouring items, with ImageIcon(6) for the help entry and SystemIcon values for archive actions. I probably should check those icon indices.

The tests should pin the exact text sequence of both menus, separators included. A data-driven row per new shortcut should confirm that Ctrl+R, Ctrl+E and Ctrl+L each send their id.